The detailed-graph benchmark covers only two hours of sound: full-scale random bytes, and quiet noise held at 280 so each trace stays inside one pixel row. It calls that quiet hour the one the scan reduces least, but that is doubtful. Real recordings have room noise sitting on zero, where a trace straddles a row's edge, and clipped material whose samples sit at the extremes with a little dither. Neither is measured, so a slow path there would go unseen. I want both sounds benchmarked against the same plain-pass baseline as the existing ones.

Today `HourChain` builds an hour of fragments for a given `HourSound` and caches it, so a scan benchmark and its baseline read the same bytes. `FullScaleNoise` fills every byte at random. `QuietRoomNoise` writes 16-bit samples of 280 plus or minus up to `QuietSpread` (40), drawn from a simple linear congruential state. The comment on 280 explains it: it is the middle of a pixel row of a half-height stereo trace in the 235-pixel plot, so each trace stays inside one row. From that the file concludes this is the sound the graph reduces least. The benchmark section repeats that claim.

I no longer trust that conclusion. The same comment says zero lies within 10 values of a row's edge. Ordinary room noise centred on zero therefore crosses between two rows all the time. That gives the scan more to decide than noise that stays inside one row. A clipped signal is another hard case: long runs at the extremes, broken now and then by one-step dither. So I drop the "reduces least" wording from both comments. I describe the group instead as quiet sounds plus a clipped one, where the scan has the most to decide.

I am adding two enumerators. `RoomNoiseAtZero` reuses the same noise draw, centred rather than offset: `noise * 16 / QuietSpread`. Integer division truncates toward zero, so values run from -16 to 16. That is enough to cross the nearby row edge on either side. `ClippedSquare` is a 50 Hz square wave. Its frame index is the byte offset divided by 4, one stereo pair of 16-bit samples. It flips every 441 frames, which is 50 Hz at 44.1 kHz. The high half is 32767 and the low half is -32768. About one sample in three is nudged one step inward, using `(state >> 8) % 3`. I compute the frame in `uint64_t` because fragment index times fragment size grows large across an hour.

The dither is deliberate: a perfectly constant run might let the scan skip work and flatter the timing. The new comment says the lower level sits at a row's centre height. I should confirm that against the plotting arithmetic rather than take it on faith.

I could write a separate generator per sound. But all three non-random sounds share the sample loop and the noise draw, so I pick the value per sample inside the existing else branch. That keeps the LCG sequence, and so the `QuietRoomNoise` data, exactly as before, and keeps existing results comparable. Each new sound gets a `ScanHour` benchmark and a `PlainPass` baseline, registered in milliseconds like the others.

Elsewhere, I need to check how `HourChain` caches chains per sound. If it uses a fixed-size array or a switch, it must cover the new enumerators. As for pinning behaviour down, it is worth checking the generated samples once. `RoomNoiseAtZero` should stay within ±16 and straddle zero. `ClippedSquare` should alternate every 441 frames between values within one of the extremes. If a correctness check compares the scan's graph with the plain pass, these two sounds belong in it too.